Two browser-page test fixtures each carry their own copy of the same routine: open the Images tab, wait for the page's hooks, and make sure the page takes input. Other tests repeat the raw mouse click too. This shared page-test setup should live in one place, so a fix to its flaky-input handling reaches every test.

In this fixture the setup builds the page, then opens the Images tab through page->ImagesTabShown(). It waits for the page at pathPrefix and loops on the hooksAttached spy with 5000 ms waits. It then asserts pageTakesInput(), which up to 10 times clicks at (300, 350), presses A, and waits 500 ms for pageKeyUp. ChoosingPicturesTest's openPictures has the same body, and its click and pageTakesInput match this fixture's. The hostile-page test also spells out QTest::mouseClick on the focus proxy by hand. Because the base fixture already holds browser() and waitForPage, that base fixture is where click, pageTakesInput and a pathPrefix-taking opener belong.

The base fixture then needs QTest included. Its TBrowser signals must be qualified with lex::, since that file probably has no using for the namespace. The helper keeps ASSERT_TRUE inside a void function, so a failure only ends the helper, as it did when the code lived in setup. Once that works, this setup reduces to one call. The existing tests are the check, and they should pass unchanged.